After a set has been opened or saved, "Eingaben speichern unter" should open in that set's folder with its file name already in the name field, so saving again is predictable. The "Eingaben oeffnen" dialog should open in that same folder.

Today, once `letzter_satz` is set, both dialogs call `gtk_file_chooser_set_filename` with it. In the save dialog that selects a file, and the selection waits for the folder's listing, so the name field is probably not filled straight away. I will work out the folder once, in a helper that falls back to the home directory when nothing has been saved. The save dialog will set that folder and then set its current name directly: the saved set's basename, or "eingaben" plus `kv_eingabesatz_endung(rechner())` when there is none. The name field takes a name set this way at once. The open dialog only needs the folder.

The window test that saves under a name without extension has to change with this. The chooser completes what is typed, so a short name like "b" can be completed to another file in the folder that begins with it. I will use "zweiter", which nothing else begins with. The assertion on the message count will print the last message's kind and text so a failure explains itself. The test still checks that the file is the command line's byte for byte, with the program's extension added, and that no file exists under the bare name.